An author has no way to see the menu as a whole: which pages exist and where each selection's jump, or each page's end, leads. Reachability shows up only as problems in the Problems window. Provide a page map window, opened from the Windows menu, that stays current after each edit.

The Application struct already owns long-lived windows as unique_ptr members, forward-declared in the header. One of them is the problems window, reached from the Windows menu and re-checked after edits. A page map fits the same pattern. So I forward-declare TPageMapForm and add a pageMap member next to problems, with a comment in the same style.

In the constructor I build it from project, *edits and mainForm, hand it the page viewer and selections viewer so that a click can probably open them, and install it in the menu. Destruction order matters. The form holds pointers to those viewers, so the destructor resets pageMap right after mainForm->shutdown() and before problems and the viewers go.

For the data, I would rather not duplicate the walk the check already does. Instead I expose it as followedLinks in the check header, so the map and the reachability check cannot disagree. A test should pin followedLinks on a few cases: end-of-page jumps, actions after one that ends the list, and unreachable pages, which it still lists.